Every authenticated shop request reads the session and then reads the session's account separately. Against a database server that costs an extra round trip on every request. The session and its account should come back together in one read. Permission checks should keep refusing with the same reasons when the account is gone.

Today `handle` calls the session lookup and keeps only `session->phone` in the context. Later `Context::account` and `Context::seller` each call `accounts::find` on the session's phone, which is a second query per request. I'll have `sessions::use` select the account columns in the same statement through a LEFT JOIN on phone. It fills an optional account on the session, null when the join finds no row. `handle` then moves that account into a new `sessionAccount` member of `Context`, so the aggregate initializer gains one more empty brace. `account()` and `seller()` read it in place of querying. The "account of the session is gone" refusal still fires when it is empty.

`seller()` still looks up the target account by `phone` when it differs from the session's. `list()` leaves the account empty. Tests should pin down three cases. A session whose account row was deleted must get a 403. An admin/seller session must keep its rights. A session must get a 403 from the permission checks after its account disappears mid-life.